`wright img import` replaces a picture file with an edited PNG, but nothing proves what happens when the disk refuses the write, for example when it is full. A failure partway through must not leave a damaged picture or a stray temporary file, and the user must be told. Wanted: on any write failure the picture keeps exactly its old bytes, the directory holds no new files, nothing goes to stdout, the command exits with status 1, and the message starts with "wright img: ", names the picture as not written, and includes the system's reason.

The import command already has tests for a refused PNG leaving the picture untouched, but those are refusals made before any writing. Nothing drives the write path itself into failure. The picture should be replaced through the shared file writer, which probably writes a temporary file and renames it over the target. I need to check that the import path really goes through that writer rather than opening the picture directly, and change it if it does not. Otherwise a short write could truncate the picture or leave a temporary file behind.

To cover every step, I would use the write-fault hooks the file writer probably exposes (WriteFaults with disarm, calls, failAt and failFrom). First I run the import unarmed to count how many write-side calls it makes, and check that it succeeds and produces the expected bytes. Then, for each n up to that count, I fail call n once, and in a second pass I fail every call from n onward. Both patterns matter. A single failure shows that each call's error is checked. A failure that persists checks the cleanup path as well, because the unlink or close of the temporary file may also fail.

Each run must end with status 1, a stderr message beginning "wright img: " that contains strerror(ENOSPC), empty stdout, the picture's original bytes, and the same set of directory entries as after the clean run. One detail: the earliest counted calls are closes of the files that were read. Failing those should still be reported with the errno text, but they happen before writing starts, so the "<picture>: not written: " wording will not appear for them. I count how often that wording appears and require it more than once in each pass. That shows the faults actually reach the writing and are not all caught while reading.

Other changes may be needed. If the writer's error text does not carry the path and the "not written" phrasing, the command has to add it. The close failures on read files have to become errors rather than being ignored. The test needs errno and cstring for ENOSPC and strerror, and the fault header.